Going back to the category list while a chart page is still loading needs a firm guarantee. The list should stay on screen, and the late chart page should never replace it or be parsed into keywords. Abandoning that fetch should also not show up as a failure. Today nothing holds this behaviour in place.

In the browse flow, `ShowCategoryPage` starts a network fetch for a chart page, while `ShowCategory` renders the category list. If the user goes back to the list before the chart page answers, that fetch is probably still alive. When it completes, its handler could push a second page over the list and fill `CategoryBrowser().Keywords()` from HTML the user no longer wants. Abandoning the fetch must also stay quiet, so it never lands in the harness's failures. I want a regression test in the existing `SiteSearch` fixture to pin this down. It follows the style of `DestroyedWhileFetching`, which covers the related case of the browser going away mid-fetch.

The test points `c_1_url` at the site's slow fault route so the chart request is still in flight. It opens the list, requests category 1 page 1, and pumps events briefly. Then it clears the harness and shows the list again. It asserts exactly one page right away, which means the list renders without waiting on the network. It pumps events for 3000 more and asserts the count is still one. The one page must contain the `CATEGORYID=1&CATEGORYPAGE=1` link, so it really is the list. Keywords must stay empty and there must be no failures.